When the station answers a machine command with anything other than data, hndlMachineControl quietly reports failure, and no error says what came back. The command should fail with an error that names the reply: no data (NDA), a framing or unexpected reply, or a damaged reply. That way the host knows why the command was not confirmed.

Today hndlMachineControl returns 1 only when exchangeTelegram gives RX_DATA and 0 for everything else. For the 0 cases it sets no error of its own. A negative result means the exchange failed, and exchangeTelegram has already left the pending error for that. RX_BAD and RX_SCE also come with a triple set by checkRxTelegram. But an NDA or any other reply word gives a bare 0, and the host cannot tell what happened. The setpoint and history handlers now send these cases through replyFailure, so I'll use the same helper here to keep them alike.

So I return 0 for r < 0, return replyFailure for any non-data reply, and return 1 otherwise. For the NDA sub-code I pass item, the picture that had no data, as a picture read does. The tag is TAG_SETPOINT. A test should check that NDA gives (41, 17676, item), that an unknown word gives (20, 17668, TAG_SETPOINT), that RX_BAD and RX_SCE keep the triple the check left, and that RX_DATA still returns 1.